The register headers for the chip descriptions, and several peripheral models and tests next to them, do not match what the project's formatter produces. Trailing offset comments in the register structs are padded to a fixed column instead of the formatter's alignment. Some statements are wrapped at a narrower width than the configured limit. Running the formatter over the tree therefore yields large whitespace-only diffs, which bury real changes in review and would fail any format check. Please bring these files to the formatter's canonical output with no change in behaviour or layout.

Right now every register struct in this header (RCC, SYSCFG, EXTI, USART2, I2C1, ADC, TIM1/TIM14, FLASH, PWR and the calibration block) has its offset comment pushed out to one fixed column, whatever the member name's length. So `rw32 CR;` carries a long run of spaces before `// 0x00`. The `tim_regs` layout `static_assert` is also split over two lines even though it fits on one within the width the formatter uses. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person to run it on this file gets a noisy whitespace diff mixed into their real edit.

The formatter's rule for trailing comments is visibly different. It aligns comments within each run of consecutive commented lines, two spaces after the longest statement in that run. Any line without a trailing comment ends the run, so the `uint32_t reservedN` padding members split the structs that have them into separate alignment groups. That is why the RCC block from `CIER` to `APBENR2` lines up on `APBRSTR1`/`APBRSTR2`, while `CCIPR`, and then `BDCR`/`CSR`, each get their own tighter alignment. The calibration struct's `VREFINT_CAL` comment currently sits with only one space before `//`, and it also needs to follow the two-space rule.

I could edit this file by hand, or even loosen the formatter settings to accept the fixed column. I would rather take the formatter's output as it stands. The configuration is the project's standard, and the sibling chip header is in the same state: its RCC, PWR, FLASH and timer structs have the same fixed-column comments. Any hand-tuned style would drift again with the next automatic run. Reformatting to the tool's output fixes it for good.

The main thing to watch is that this stays purely cosmetic. The member order, the `rw32`/`ro32`/`wo32`/`ro16` types, the reserved array sizes, the base addresses in the `mmio::at` instances and the offset values in the comments must all be exactly as they are. The `offsetof` `static_assert`s are the real guard here. The TIM assert keeps its three conditions (BDTR at 0x44, CCR5 at 0x58, TISEL at 0x68) and its "TIM layout" message, and is only joined onto one line. The other files in the same pass need the same care. These are the timer model's name table and its `kCnt` write case, which is expanded onto separate lines but keeps the mask `0xFFFFu` and the `base_time_` update. They also include the ADC model's name table, the USART name table and `update_irq` expression, and the PWM stage test's expected-write vectors, where only spacing may move and the strings must stay unchanged.

Beyond this header, the change probably touches every source file the formatter rewrites, not just the ones I happen to notice. I will run it over the whole tree, not file by file, so no stragglers are left behind. I will also check whether any other hand-aligned tables exist that the formatter reflows differently than expected.

To verify, I will confirm that the build still passes, so all the layout `static_assert`s still hold. The existing test suite should pass unchanged, especially the expected register-write sequences in the PWM stage test. The clearest check for the intent is that running the formatter again over the tree produces no further changes. That pins down that the files now sit at the formatter's fixed point.